The hex view cannot show files larger than 4 GiB. Positions, the selection, the top row and the caret's file offset are all 32-bit. Drawing stops at the first row whose start no longer fits. The address column is a fixed eight hex digits, so offsets past FFFFFFFF could not be printed anyway. I want the view to scroll, select, jump to and draw every byte of a large file, with addresses wide enough to show each offset in full. Files under 4 GiB should keep exactly the layout they have today.

Right now the view holds every byte offset in std::uint32_t: m_nTopRow, m_nSelAnchor and m_nSelEnd, the targets of GotoPosition, RepaintPosition and WalkToPosition, and the results of FileLength, ClampToFile and SelectionLength. ReadRow also takes a 32-bit position. DrawRows works out a 64-bit row start but breaks out of the loop once the start exceeds the uint32 maximum, so nothing past 4 GiB ever gets drawn. The pixel scroll range is already 64-bit. The limit therefore sits in the byte offsets, not in scrolling. The address column is also fixed: kAddressChars is 9, meaning eight digits and a colon, and AddressText takes a uint32.

The plan is to move every offset in the view onto the project's FilePos type, make the top row 64-bit, and let DrawRows pass the row start to ReadRow with no cap. kNoSelection becomes the all-ones FilePos, so the "no selection" sentinel still sits at the very top of the range. HitInfo::filePos, HitTestCell, HitPosition and DocumentRows need to widen together with the view. The HitTestCell comment has to say that positions now wrap as unsigned 64-bit arithmetic does.

ClampToFile needs care. Today it widens to int64 and clamps to [0, length-1]. A caret cell can wrap above the file's start as a huge unsigned value. Once positions are 64-bit, forcing that value through int64 would give a wrong sign. So I am splitting the function into two overloads. The signed one sends anything at or below 0 to the first byte and passes positive values on. The FilePos one takes the minimum with length-1, which sends a wrapped value to the last byte and never to the first. An empty file gives 0 in both overloads. The header comment should explain this difference, since the two overloads look interchangeable but are not.

For the address column I am not switching every file to sixteen digits. That would widen the layout of every small file. Instead the width depends on the file: eight digits, growing two at a time up to 16 while the last offset (length-1) still has set bits above them. An even count means an address always reads as whole bytes. BuildColumnTable computes this into m_nAddressDigits and hands it to ColumnLayout.addressDigits. BuildColumns then places the hex column at digits plus one (the colon) plus the address spacing. DrawRows fills (digits+1) character cells behind the address. OnFileChangedOnDisk now has to re-measure the address column as well as the scroll range, because a file can grow past 4 GiB behind the view. Its comment should say so.

The edge cases are at the boundaries. A file of exactly 4 GiB has last offset FFFFFFFF and stays at eight digits. One more byte moves it to ten. A length of 0 must give eight rather than underflowing. LargestAddress(16) has to return all ones and not shift by 64. It also needs to guard small inputs with max(digits, 1). Other callers probably still assume 32-bit offsets, such as the document's ReadBytes and GetFileLength, the selection and find paths, and the status-bar text. They still need checking.

Tests should pin down AddressDigits at 0, at 4 GiB, at 4 GiB plus one, and near the 64-bit top. They should check LargestAddress for 8 and 16 digits. They should confirm that BuildColumns keeps today's hexLeftPx at eight digits and shifts it by two character widths at ten. They should check that ClampToFile sends a negative signed value to 0 and a wrapped unsigned value to length-1. Finally, a subclass overriding ReadRow should see reads past 4 GiB when the view scrolls there.